With a proportional font, one very long line (hundreds of thousands or millions of characters) makes the editor crawl. Moving the caret, dragging the scroll bar and repainting each walk the line from its start, character by character, to find an x position. Far positions on such a line should come back quickly and repeated queries should not start over.

Today reach() handles the fixed-pitch case by jumping from tab to tab. When the widths vary, it falls back to calling advance() once per character. Each tab looks up firstView() and the tab width, and each other character asks currentView for the style's font variant and goes through manager->charWidth. On a line of millions of characters that costs a great deal, and the caret, the scroll bar and every paint all ask again from column 0. My plan has two parts. First, I move the per-character loop into a separate walk(): it reads the tab width once, looks up the variant only when the attribute changes between runs, and indexes a 128-entry ASCII width table from the manager. For that, charWidth and asciiWidths have to agree for fixed-width variants too, so the table gets filled with fixedWidth. Second, reach() remembers where the last long walk from a line's start ended, meaning one that covered at least 4096 characters. A later walk from column 0 on the same line can resume there, as long as that point lies within its limit and below its target.

The cached position is only valid while nothing that moves characters has changed. So I add a generation counter and bump it on every edit applied, on line insert and remove, on rehighlight, on measureAll (which handles fonts and tab stops), and on attaching, detaching or switching the current view. I think a generation check is simpler and less error-prone than clearing the cache from every one of those sites. A test should check that a cached walk gives the same column and x as a fresh one. It should also check that an edit, a font change or a style change invalidates the cache. Finally, it should check that a target before the cached x still walks from the start.